When the Firebird server drops the connection (the network fails, the server is stopped or restarted), the program stays broken. Every later command fails with the engine's English error text. That text says nothing about whether the user's work was kept, and the only way out is to restart the program. The program should notice that the connection is gone and tell the user in Spanish that unsaved work is still pending. It should then attach to the same database again by itself once the server answers, so the user only has to repeat the command.

Right now a transaction's `start`, `commit` and `rollback` hand every failure status straight to `detail::throwStatus`, so a lost connection looks like any other error. The connection stays "open" with a dead attachment handle, and each new transaction fails on it the same way. The destructor's `rollBackQuietly` ignores its result entirely. With a dead attachment, `isc_rollback_transaction` fails and probably leaves the handle non-zero, so the transaction is never really given up.

Every command on a connection goes through a transaction, either in its calls or in its final rollback. So the transaction is the natural place to notice the break. I route the failing calls through a single `fail` member. It asks `detail::connectionLost` whether any status code is a connection-lost code, and if so calls `markLost()` on the connection before throwing. `rollBackQuietly` gives up the handle whenever the rollback fails and reports whether the cause was a lost connection. The destructor then marks the connection lost too, but only for a transaction still registered with it. An abandoned one no longer refers to the connection, which may already be destroyed, so it must not touch it. I don't want to detect breaks at each call site across the codebase; the transaction choke point covers them all.

Recovery happens lazily. `start` checks `isLost()` and calls `reattach()` before the `isOpen()` check, so the next attempt reconnects to the same database. While the server is still down, each attempt should fail with the same Spanish message and change nothing; whether `reattach` guarantees that needs a look. A test should pin down several things. A lost-connection status marks the connection and throws the Spanish text while keeping the original codes. A destructor whose rollback hits a dead attachment clears the handle and marks the connection. An abandoned transaction's destructor never touches the connection. The next `start` after the server returns reattaches and succeeds.